The advanced mode of `ls` on FAT volumes misbehaves in three ways. If the boot sector claims far more sectors than the image holds, the sweep should read only what is there, finish promptly and list the files it finds. A scan that finds nothing prints nothing at all, so the user cannot tell an empty result from a failure. A standard scan should say so and suggest `--mode advanced`, and the advanced scan should just say nothing was found. Ctrl-C during a long advanced sweep should still list what was found so far, report the interruption and exit with status 2.

The advanced sweep on FAT probably takes the volume's extent from the boot sector's total-sector count and walks every sector up to that count. A damaged or cut image can claim 0x7FFFFFFF sectors, about 1 TiB, while the source holds 2 MiB. A sweep bounded only by the boot sector then either spins through reads that return nothing or stops with an error. In both cases the files sitting in the bytes that do exist never get listed. The sweep has to be bounded by whichever is smaller, the claimed size or what the reader can actually supply, and it has to treat the end of the source as the normal end of the sweep, not as a failure. I prefer that to rejecting the boot sector outright, because advanced mode exists to recover from damaged volumes, and refusing an implausible count would defeat that.

Interruption needs entries written out as they are found, or at least flushed when the sweep stops. The SIGINT handling then has to turn the signal into a clean stop: print what was collected, write a line containing "interrupted" to stderr and exit 2. Exit 2 appears to be the status used elsewhere for partial or damaged results, so a partial listing fits it. The handler should only set a flag that the sweep loop checks. Printing from inside the handler would be unsafe.

For the empty case, `ls` needs to know whether it produced any entries. A standard scan that found nothing should exit 0 with empty stdout and put on stderr exactly "mudlark-cli: nothing found on this volume; try --mode advanced (it searches the whole volume for entries)". The advanced scan has no further mode to suggest, so its message must not contain "try".

Edge cases: the 16-bit total-sector field at offset 19 is zeroed so the 32-bit field at offset 32 governs. The image is built as an 8 MiB FAT16 with one sector per cluster and then truncated to 2 MiB, so both files survive before the cut point. A source that ends partway through a cluster should still yield its entries. The empty image comes from a fresh mkfs.fat, so the FAT, the root directory and the data area are all present; it is genuinely empty, not unreadable.

The tests pin each behaviour. The oversized-boot-sector test runs `ls -r --json --fs fat16 --mode advanced` under `timeout 60`, which only guards against a hang. It expects status 0 and both /FIRST.TXT and /SECOND.TXT among the JSON paths. The empty-result test checks the standard run's status, stdout and exact stderr, and checks that the advanced run's stderr has no "try". The interrupt test makes a sparse 64 GiB FAT32 image with EARLY.TXT, starts `ls -r --mode advanced` in the background and polls `rchar` in /proc/PID/io. It waits until the process has read 100000000 bytes, or at most 600 polls 0.05 s apart, then sends SIGINT. It expects exit 2, /EARLY.TXT in stdout and "interrupted" on stderr. Polling on bytes read is better than sleeping a fixed time, because the interruption should land after the FATs and the root directory are behind the sweep, however fast the machine is.

While there, I reflow the documented JSON key list in the key-order test onto the line width the formatter prefers. That is cosmetic: the keys and their order do not change.